Starting the browser a second time from the same program directory opens a whole new process with its own main window, even if one is already running. When an address is passed on the command line, it ends up in that separate instance instead of the one the user is working in. A second start should hand its address, if it has one, to the running instance and then quit without showing a window. The running instance opens the address in a new browser window and comes to the front, restoring itself if minimized. If a modal dialog is open, the address waits until the dialog closes.

Right now Main always sets IsSecondInstance to false on both the global and the frame, then goes on to load preferences and build the UI. Nothing checks for an instance that is already running. SetModalLock only toggles drops on the frame and the AcceptHandOff flag, and nothing reads that flag for incoming addresses yet. I want a per-directory single-instance channel, keyed on AppDir. Main tries handOff(commandLine) before preferences load. If another instance takes it, I mark IsSecondInstance on both and return nullptr, so the caller quits without ever showing a window. Otherwise I listen and connect addressReceived to a new free function, handOffReceived, which is declared in the header beside SetModalLock.

handOffReceived opens the address by setting frame->HistoryUrl, calling NewBrowser, and clearing HistoryUrl afterwards. That follows the existing path for opening a URL through the frame, so I don't need to invent a new API. The problem is re-entrancy. Creating a browser window can spin the event loop, and a second hand-off can arrive while the first is still in NewBrowser and overwrite HistoryUrl. To prevent that, a static busy flag sends any hand-off that arrives mid-creation into a local queue, and the function drains the queue one item at a time at the end. That way each address still gets its own window.

When AcceptHandOff is false because a modal dialog holds the lock, the address goes into g_pendingHandOffs instead, and SetModalLock(false) replays those entries. I use std::exchange so that a replay which re-locks and re-queues does not loop over a list it is changing. An empty address only brings the frame forward. Bringing it forward means calling showNormal if it is minimized, then raise and activateWindow. After restoring, I reapply the window-menu arrangement. That needs a small public reapplyArrangement on MainFrame, because applyArrangement is probably private. shutdown deletes the instance and clears the pending list. Main also deletes any earlier instance before creating a new one, which covers repeated Main calls in tests.

Tests should pin down several things. A second Main with the same AppDir returns nullptr and sets IsSecondInstance. Handing over an address opens exactly one new browser and leaves HistoryUrl empty. An empty hand-off creates no window. A hand-off made while SetModalLock(true) is in effect opens nothing until the lock is released, and then opens once. Two rapid hand-offs give two windows. The caller of Main probably needs checking so it handles nullptr cleanly.